Any-tone pinyin searches are missing some rows. When the search key is one whole syllable, a row that contains that syllable should match on the index lookup alone, but today it also has to pass the any-tone rule check and can be dropped. Those rows should be returned again.

In indexedQuery, the Pinyin any-tone branch builds a filter with two parts. One is an index lookup where the field is the AnyTone kind and the term is exactly the key. The other is a lookup on the AnyTonePair field whose term is one of the marks the key starts with. Today these two lookups are unioned into one ID set, and the whole set is then passed through PinyinAnyTone(column, ?). So a row whose single syllable equals the key still has to satisfy the rule check. That check is really meant for the pair candidates, since those are only a coarse prefilter. Wherever the rule disagrees with the exact-term index, those rows are lost.

I will make the exact-syllable lookup its own branch that needs no rule check. It is ORed with a second branch: the pair lookup ANDed with PinyinAnyTone. This is better than dropping the rule altogether, because the pair candidates still need it, and I keep the same tables, fields and bind parameters. The parameter order has to stay the same as before: the AnyTone field, then k, then the AnyTonePair field, then the marks, then k for the rule. Precedence already groups the pair lookup with the rule, not the exact lookup, since AND binds tighter than OR, so the parentheses only make that grouping explicit. Also, selectWhere probably wraps or combines this fragment with other clauses. A top-level OR could leak if it does not parenthesize, so that needs a look. I also need to update the comment.

Tests should check three things. A key that equals a single syllable returns those rows even when the rule would reject them. Multi-syllable prefix keys are still filtered by the rule. Any other conditions that selectWhere adds still apply to both branches.